The command-line module still has two helpers that build the interpreter call as a single text string: one fills the %scriptfile% and %inputfile% placeholders into the template, the other puts the interpreter path, a blank and that expanded template with quoted paths together. The runner does not start children from a text line. It uses the interpreter plus an argument list and never goes through a shell. The text form is a second, diverging idea of what gets run, and its tests pin behaviour nobody relies on. It should go, and the tests should cover only the real path.

Right now the module offers three ways to describe a run. ExpandCommandLine replaces every %scriptfile% and then every %inputfile% in the template, ignoring case. It does a plain replace, so text inserted by the first pass gets searched again by the second; the "second pass sees script text" test records exactly that. CommandLineText prepends app.Path and a blank and quotes the script and input only when they contain a blank. The interpreter path with blanks stays unquoted. BuildCommand is the third way, and it is what the child actually gets started with: program and arguments, per the header comment, never through a shell.

The trouble is that the two text helpers describe a line nobody executes. Their quirks, such as the re-scanning of inserted text, a trailing blank when no input is selected, and an unquoted interpreter path, are artefacts of string splicing. They do not match how BuildCommand splits the template into arguments. Keeping them invites someone to display or log that string as "the command", and it would disagree with what runs. The tests in this file carefully pin those quirks, which makes them look intended.

I could fix the text form so it mirrors BuildCommand. But there is no consumer I intend to keep, and a second renderer of the same data is just something more to keep in sync. Removing both functions from the header and the source is the smaller and more honest step. Before I do that, I still need to search the project for any remaining caller, for example a dialog or a log line, because the declarations are going away.

QuotedStr does not become an orphan once CommandLineText is gone. Its only job here was to be called from QuoteIfNeeded with a double quote. I fold that into QuoteIfNeeded and drop QuotedStr from the string utilities header, after checking that nothing else calls it with another quote character. QuoteIfNeeded must keep its contract unchanged: an empty string stays empty, an empty chars means always quote, and quotes inside get doubled.

In this test file, expand and commandLineText go away together with their data functions and slot declarations. buildCommand and pathArrivesWhole remain, and they are the tests that matter: they check the argument list the child receives, including that a path with blanks arrives as one argument. I want to be sure those rows still cover what the deleted text tests hinted at: a missing input, a template without placeholders, capitals in placeholders, and an empty template. If any case is only covered by the deleted rows, it should move into buildCommand_data rather than vanish.

The neighbouring cleanups follow the same idea of testing what is real. The decoder test leaves the script runner suite. The time-limit test is marked as timing, with a longer default wait in runToEnd. The version tests set VersionInfo().Version directly or compare against the declared project version, rather than reading it from the test binary's file. For this file, the check afterwards is simple: the suite builds with only the BuildCommand tests and still passes.